The document-opening module still exports a routine that turns a format code into a display name such as "Tessel v1 データ ($$_TQTOK1)". It probably no longer belongs here. It should go from this module's public interface and implementation, so the module only offers what it is responsible for.

FormatName maps a format code to a Japanese label followed by its marker. The known formats are Tessel, JACIC, TokenP, TokenB, Harbour, TPJ, GTJ and the style file. Any other code that IsExchangeFormat accepts becomes the XML exchange label, and everything else becomes "不明な形式". The header declares it next to OpenDocumentBytes and RememberLastFolder, with a comment calling it the name of a format for messages. I am dropping both the declaration and the definition. I am not keeping a forwarding stub, because a naming helper has little to do with opening documents or remembering folders.

Before I do that, I still need to search the project for callers of FormatName. Any caller has to get the label from somewhere else or stop needing it. I have to check that every mapping is kept wherever the labels end up, including the exchange-format fallback and the unknown case. RememberLastFolder and the open functions stay exactly as they are. A test should check that this module still builds and opens documents, and that any message which used to show these labels still shows the same text.